The title screen can only start a new game at level 1. A player who has already reached a later level has to replay everything to get back there. The title should let them continue from the highest level reached, using C on the keyboard or X on a controller, and only when there is progress beyond level 1.

Right now baslik_olaylari treats Return as the only way to start. It sets basla and returns true once the rest of the batch has been handled, and baslik_bekle just passes that decision on, so the caller always begins at level 1. Progress is already saved in the settings, but the title screen has no access to it. I'll give Ortam an ilerleme hook. A helper, devam_bolumu, reads that hook and falls back to 1 when it is missing or the value is outside 1..BOLUM_SAYISI. Both functions get an optional int* devam out-parameter. It defaults to nullptr, so existing callers keep compiling and keep their current behaviour.

In the handler, C only starts a game when devam_bolumu is above 1, and it re-checks each time, because opening settings with A in the same batch might clear progress. When Return and C both appear in one batch, the last one decides the level. Redraws pass the continue level to baslik_ciz so the screen can show the option. Tests should pin down that C is ignored at level 1, that the out value follows the last of Return or C, and that out-of-range progress clamps to 1.